On X11 the taskbar shows a garbled group name for the import window. The accented application name reaches WM_CLASS as UTF-8 bytes, and the window system reads them as Latin-1. Qt's standard buttons and file dialog are also still in English. The window titles should keep their accents, the taskbar name should display cleanly, and the stock dialog texts should appear in Brazilian Portuguese when the translations are installed.

Right now the AplicacaoImporta constructor sets applicationName to textos::TituloAplicacao, the accented "Importação do Pelbra para NORVO". Qt uses that name as the class part of WM_CLASS and hands it over in the locale's encoding, UTF-8, but X11 reads the property as Latin-1. The accents therefore come out as mojibake in the task bar. I still want the captions to carry the accents, so I keep the display name unset and switch only the application name to a plain ASCII constant, NomeAplicacao ("Importacao do Pelbra para NORVO"), passed through QLatin1String. Tests should assert that exact name, check that every byte of WM_CLASS is below 0x80, and check that _NET_WM_NAME still holds the accented title.

While I am in the constructor, I also load Qt's qtbase translator for pt_BR from QLibraryInfo's TranslationsPath and install it as a member, traducaoQt_, so it lives as long as the application. If the translations package is missing, the load fails and the buttons silently stay in English; that failure is acceptable, not an error. A test should check Sim/Não, OK/Cancelar and the non-native file dialog's &Abrir/Cancelar.